The game state is one flat object. Clock, log, radio, map, options, the player's own exchange and the contact in progress all live together as loose fields, so it is hard to tell what belongs to a contact or what gets reset when one ends. The wanted outcome is state grouped by concern. The next-step logic and the other callers should read the grouped parts, with behaviour unchanged.

Right now StillLoggable, StepInContact and ChooseNextStep read StationState and ExchangeSent directly off Game. They also pass the whole Game to PartCopied and EveryPartReceived, so those helpers can reach anything even though they only need the contact's received parts. Once the contact fields move into a contact group, these reads become g.contact.StationState and g.contact.ExchangeSent. I'll narrow the helpers to take g.contact, which makes clear they depend only on the station in hand. StationInHandWorked and ContestIsOver probably still need the whole game, because they look at the log and the clock, so I'll leave them taking Game. IsEnabled stays a method on Game as well.

The other callers have to move at the same time, or nothing compiles. That covers logging (clock, log, radio, map, options.Sound, contact), sending (own, log, contact, options.Assist), and the window tests, which poke options.Assist and contact fields. The order of the checks and their outcomes stay exactly as they are. The existing tests should pin that down: the Log button following ExchangeSent under Assist, and the call button caption following the station state. They only need their field paths updated and should pass unchanged.